The command-line map output draws points on a map of Belgium but gives no reference to the IFBL grid. Users locating records by IFBL square need that grid on the PNG. They want an opt-in switch, named --map-grid, that overlays the grid of 32 × 20 km squares. Without the switch, the image should stay as it is today.

Today ParseOptions registers --map and --map-size for the PNG map, and kHelp lists those two. Nothing asks for the IFBL grid. PlotToMap calls WriteMapPng with only the points, the path and the size. So the wish needs three things: a boolean option, a way to carry it into the renderer, and the drawing itself. I add a plain flag with app.add_flag, beside -h and -V, bound to a new mapGrid field in Options that defaults to false. A flag fits better than a value option because the grid is either drawn or not. I also add a help line in kHelp, in the same French wording and column alignment as the other lines.

WriteMapPng needs an extra parameter, and its callers must be updated to pass it. The grid drawing has to live in the map code. The flag probably has no effect without --map, and that is acceptable. Tests should check that --map-grid sets options.mapGrid, that it stays false when absent, and that --help shows the new line.